The rib sheet window takes its seven box captions from the "FrmNervure" section using bare numeric keys "3" through "9". The same captions are used again in the printed page header. Those numbers say nothing about which label they stand for, so a reordered or renumbered resource breaks the window without any warning. The window should fetch these labels through the named, typed text keys the rest of the window already uses (such as the free spacing label), so that each caption clearly says what it is.

Today kCaptionKeys is an array of C strings, "3" to "9". The constructor and PrintedPages both call Text("FrmNervure", kCaptionKeys[i]) to build the captions for the root chord, tip chord, intermediate rib count, span, root and tip second values, and material thickness. The rest of the file already uses the typed single-argument form, for example Text(keys::FreeSpacingLabel). So these captions are the odd case: they depend on a form name and a positional number that nobody can check by reading the code.

I'll turn the array into platform::TextKey entries named after what each box shows, in the same order as the Box indices: RootChordLabel, TipChordLabel, IntermediateRibCountLabel, SpanLabel, RootSecondValueLabel, TipSecondValueLabel, MaterialThicknessLabel. Both call sites then use Text(kCaptionKeys[i]). The order has to match the indices the loops use. The count box (RibCount) still gets no unit suffix. In PrintedPages, SecondAtRoot and SecondAtTip are still skipped when hasSecondValue is false. I could have kept the section-and-number lookup and only added comments, but that would leave the link between label and text fragile and keep two lookup styles side by side.

The new key names have to exist in the keys table, and each one has to map to the old FrmNervure entries 3–9 so the displayed text does not change. I still need to check that mapping. A test should confirm that each box caption and each printed header line has the same text as before, in index order, and that the count caption still has no unit.